File names in the fit results are written exactly as they arrive on the command line, and so are the names in the error messages. A name can hold control characters, stray bytes that are not UTF-8, or characters that XML cannot carry. These go straight to the terminal, where control characters act on it. They also end up in the table, CSV and JSON output. Every place a file name is shown should use one readable form. Ordinary names, umlauts included, should look as they do now. Anything else should be escaped so that the original bytes can still be recovered.

Right now the result columns take `outcome.file` as it is. The heading of the model-choice tables joins the name straight in, and the messages on the error stream put the raw text after `kMessagePrefix`. Nothing sits between the bytes of the name and the output. The only step is `encodeText`, which converts UTF-8 for the terminal's encoding and does not guard against control characters or broken sequences. So I want one function, next to `encodeText`, that turns arbitrary bytes into printable UTF-8. The column getter, the model-choice heading and the message path can all call it, and it runs before encoding.

The rule is simple. Well-formed UTF-8 passes through, except for a few kinds of character:
- C0 controls and DEL,
- the C1 range (lead byte 0xC2 with a second byte below 0xA0),
- U+FFFE and U+FFFF.
Each byte of one of those becomes `\xHH` in upper-case hex. A backslash becomes a doubled backslash, which keeps the escaping reversible.

I considered two alternatives. Replacing bad input with U+FFFD loses the bytes. Escaping everything outside ASCII would make names with umlauts unreadable. Escaping byte by byte keeps both readability and recoverability.

Validation has to be strict, or an escaped name could still carry something a decoder would read differently. Lead bytes 0xC0, 0xC1 and above 0xF4 are rejected. The allowed range of the second byte depends on the lead: at least 0xA0 after 0xE0 and at least 0x90 after 0xF0 (no overlong forms), at most 0x9F after 0xED (no surrogates), and at most 0x8F after 0xF4 (nothing beyond U+10FFFF). The remaining bytes only need the continuation pattern. When a sequence is invalid, only its lead byte is escaped and scanning starts again at the next byte. That way an ASCII character after a broken lead is not swallowed, and a sequence cut short at the end of the string still gets every byte escaped, one at a time.

Tab, CR and LF are below 0x20, so they are escaped as well. That is what I want, since a line end inside a file name would break table rows and CSV records. Formula neutralisation for CSV cells is a separate concern in the formats code. The message path has one side effect: the whole message goes through the escaping, so a literal backslash anywhere in it is doubled too. I still need to check whether any message text contains one.

Tests should pin down:
- a name with umlauts and a ✓ comes through unchanged,
- a lone 0xFF gives `\xFF` and the following ASCII stays,
- a backslash is doubled,
- ESC gives `\x1B`,
- C2 85 gives `\xC2\x85`,
- ED A0 80 and C0 AF are escaped byte by byte,
- a truncated E2 82 at the end gives two escapes,
- EF BF BF is escaped while EF BF BD is kept.